Each optimisation that has a slower twin is switched by its own private atomic and a static setter on whatever class owns it. The table lock manager's commit-pair release is one of these. The twin tests can flip these switches, but they cannot tell whether the quick path ever ran. We want every such switch in one shared place. Tests should be able to confirm the quick path was really taken, so a twin comparison cannot pass vacuously.

Today ReleaseCommitPair returns false when a file-local atomic, gCommitPairsReleasedTogether, is off or when LPageManager->Exclusive() holds. The class exposes the static SetCommitPairsReleasedTogether so the twin test in VEXTableLocksTest can turn the flag off. The disk page manager, the disk table data and the scan-condition array each repeat the same pattern with their own atomics. None of them records whether the flag was consulted on a path that could actually run. I'm moving this switch to fastpath::CommitPairsReleasedTogether from the shared fast-paths header, as the other files do, and dropping both the setter and its atomic.

The order of the check matters. I test Exclusive() first and call Take() only when the pair release is otherwise possible. Take() probably notes that the fast path was chosen, and an exclusive manager would otherwise count as a use even though it always takes the plain walk. The later IndexOf lookups can still fall back to the plain walk, as the design note describes. The header comment loses the setter and points at the new switch instead. The twin test replaces its ScopeExit restore with a scoped override for each pass. In the "together" pass it should assert that the switch was taken, while still comparing the bytes held between the two passes.